The displaced-index test proves too little. It moves every index offset so that the first lands on an audio chunk. But the test movie's audio is a fixed 8 kHz stream, and the video is MPEG-4, whose chunk sizes vary. So no index entry ever names an audio chunk of the same size as its picture, and a reader that only compares sizes would pass. I want the test movie's audio chunks to match a picture's size, and the displaced-index case to show that frames are still read correctly even when every entry points at an audio chunk of exactly its picture's size.

Today TestMovieShape has a plain bool for audio. write_test_movie then always sets up 8 kHz 16-bit mono PCM with a fixed 128000 bit rate. write_audio writes sample_rate / rate samples after each video chunk, so an audio chunk's size depends only on the frame rate. It never tracks the size of a picture. The displaced-index case uses MPEG-4 at 16 x 16 with 36 frames and a tolerance of 12. Its picture chunks come in many sizes and rarely, if ever, match the audio chunks. So the damage it sets up can be caught by size alone, and the case says nothing about whether the reader checks which stream a chunk belongs to.

I'll make the audio field a count of bytes per frame, with 0 meaning no audio. The writer derives the sample rate as audio / 2 * rate, so that write_audio's sample_rate / rate samples fill exactly that many bytes. The bit rate becomes sample_rate * 16, and the time base follows the sample rate. This only works for an even byte count, which is all the test needs. with_audio becomes 768, the size of a raw 16 x 16 frame's chunk.

The case itself switches to raw video at 16 x 16, where every picture chunk has that one size. I'll use 12 frames, one key interval, and a tolerance of 0, since raw frames come back exact. Then every displaced entry names an audio chunk of its own picture's size, and only a stream check can tell them apart. The comment above the cases should say so. The test should pin down that each frame still reads correctly under that damage, in any order of reads. The other users of the shape need a look to make sure nothing else relied on the old bool.